The version-6 reader and writer each declare the same three references: the field file, the file scene and the stream options, each with an identical constructor. They should share one definition so the two cannot drift apart and a change to what a pass carries is made in one place.

Right now KQoxRead6 and KQoxWrite6 each have a constructor that takes an IQoxObject, a KQoxFileScene and a const KStreamOptionsQox and stores them in mFile, mScene and mOptions. Apart from the struct name the two blocks are the same. I plan to move that common part into a small struct, KQoxNativePass, in this qoxnative private header, next to the field-name constants both sides already use. Each struct then derives from it and inherits its constructor. That keeps every existing use of w.mFile, r.mScene and the others working with no edits. Deriving fits better than making it a member, because a member would force all call sites to change.

The header needs includes for iqoxobject.h, kqoxfilescene.h and kqoxstreamoptionsqox.h so it stands alone. The read header has to include this header. The write header probably needs it too; I still need to check that. The reference members are not changed, and the extra fields (mNodes, mVersion5) stay in the derived structs. Existing read/write round-trip tests should keep passing unchanged, and the build will show whether the inherited constructor still matches every construction site.